The string table header does too many jobs. Besides the table itself, it holds the byte sink interface, an in-memory sink, the byte-to-unit widening and the STBL writer, so nothing can produce an STBL file without going through the table. It also exposes `put()`, which takes already-hashed keys, along with two prefetch calls. Those exist only for the scanner's fast path, and any caller can misuse them. I want sinks and STBL writing to be usable on their own, and the table's public surface cut back to adding, finding and writing. The bytes written must not change.

Today the header declares `ByteSink`, `StringSink`, `unit_of_byte` and `widen_to_units` next to `StringTable`. `write()` streams the whole file through a buffer that the table manages itself. Publicly, the table offers `add()` for raw keys, `put()` for a `KeyHashes` the caller has already computed, and `prefetch()` and `prefetch_entry()`, which reach into `index_` and `entries_` on the caller's behalf. The only user of the hashed path is the scanner. It hashes pairs elsewhere and prefetches index slots and entries a few pairs ahead. So the table's interface is shaped around one caller, and the file format code has no home of its own.

I'll split this along its natural seams. The sink interface goes into `byte_sink.h`, and STBL writing goes into a writer in `stbl_writer.h`. The writer is told the entry count and the file size up front, then takes each entry's key hash, text and length in order, and finishes. The table's `file_size()` asks that writer for the size given `count()` and `text_bytes_`. `write()` becomes a loop that feeds entries to it, returning false as soon as `add` or `finish` does. Because a replaced text may sit anywhere in the blocks, the loop prefetches the text 16 entries ahead, and only while `i + 16` is below the entry count, so it never indexes past the end. The unit widening probably belongs with the writer now. I still need to check where its callers and tests include it from.

For the hashed path I could keep `put()` public and just document it. But then the prefetch pair stays public as well, and the table keeps promising something only the scanner wants. I'll rename it to a private `add_hashed()` and give a friend class the job of adding pre-hashed keys and fetching ahead. The scanner then talks to that adder rather than to the table. `add()` stays public and simply hashes its key twice before calling `add_hashed()`. The old `prefetch` and `prefetch_entry` bodies move out of the table's source file.

The hash index is meant to serve outside the table too, so it should not hard-wire the large allocator. I'll make it a template on an allocator defaulting to `std::allocator<uint64_t>`, drop its include of `large_allocator.h`, and have the table instantiate it with `LargeAllocator<uint64_t>`. Since the index is a template now, `HashIndex::kAbsent` no longer names a type-free constant. The table's `find()` and `add_hashed()` refer to `index_.kAbsent` instead. While I'm in `insert()`, I'll assert that the target slot is empty, since the contract already says the key must not be present. `find()` will share a helper for turning a slot into a position.

Anything that included the table header only to get `ByteSink` or `StringSink` now needs `byte_sink.h`. That is probably the command-line output sink and the tests, and I still need to look them over. The scanner needs the new adder header and must stop calling `put()` and the prefetch methods. The build also has to know about the new headers and the index's new location.

Tests should pin down three things. First, `write()` produces exactly the same bytes as before for tables with added, replaced and empty entries, and `file_size()` equals the number of bytes the sink receives. Second, `write()` returns false as soon as a sink fails partway through. Third, adding through the hashed adder behaves the same as `add()` for new keys, replaced keys and texts over `stbl::kMaxLength`. The index also deserves a test with the default allocator, so that it compiles and works without the large allocator.